Opening an exam with a large question bank makes the question tree slow to appear. Each kind's questions go into the tree one at a time, and the tree works out the height of every row. For a big paper this adds up to a noticeable pause before the exam window is usable. The tree should fill quickly however many questions there are, with the same contents, icons, numbering and fully expanded layout it has now.

In setQuestionTree, each kind gets a root item created directly under m_tree->invisibleRootItem(). Each numbered question is then attached to that live root through addTreeItem. Every child insertion therefore happens while the item is already in the view, so the model probably signals a row insertion for each question. The tree also measures each row's height, because uniform row heights are off. With a whole bank that is a lot of per-item work.

My plan is to build each kind's root detached and hang all its question children on it first, then attach it with addTopLevelItem, so the view takes the subtree in one step. The helper must therefore accept a null parent and construct a parentless QTreeWidgetItem in that case. I'll rename it makeTreeItem, since it no longer always adds to the tree. Every row is a single line with a 16×16 icon, so I'll also turn on setUniformRowHeights. That lets the view stop measuring each row, which would otherwise still cost something after the batching.

The kinds that are skipped still advance number and hit continue before any item is created, so nothing leaks. Order of top-level items stays the same because each root is appended right after it's built. expandAll still runs at the end. A test should check that the resulting tree has the same kind roots, child texts, UserRole data and expansion as before.